Every change currently redraws the whole window, even a tooltip being closed again on each tick while the pointer is outside. Repaints should cover only the area that actually changed: hiding a control should ask for its area, and a setter that changes nothing should ask for no redraw.

Today `s_gui_ctrl::invalidate()` walks up to the parent and sets one flag at the top. A redraw request is therefore always the whole window. `set_pos` and `set_size` never ask for anything, and the tooltip's `hide()` invalidates even when it is already hidden. The panelset_ctrl test "hooks_follow_every_setter_even_when_nothing_changes" pins the old behaviour by expecting `a` never to be invalidated. I want each control to queue its own rect at the root, and the root to hand out a dirty region per frame. Moves and resizes should invalidate only when the values really change. The tooltip should add its old and new boxes.

That test now has to reflect the new rule. After the hooks run, hiding `a` is the one real change, so `a.is_invalidated()` is expected to be true. I then call `reset_invalidated()`, hide it again and set its size to 0, 0. The test should pin down that these calls leave the flag clear: a setter that changes nothing must not ask for a frame. `root.is_invalidated()` stays false, as before. The tooltip test should check that repeated `close()` calls ask for nothing and that a shown box reports only its own rect.